When a message box is shown with no icon, such as the maintenance notice saying "ATIVADOR" can't be opened right now, its text is still indented as if an icon were there. This leaves an empty gap on the left and puts the text out of line with the box's margin and buttons. Text in icon-less boxes should start at the margin. Boxes that have an icon should keep it beside the text as they do now.

In MensagensQt::Mostrar, the TipoIcone::Nenhum case only calls setIcon(QMessageBox::NoIcon). The toolkit's message box layout probably still keeps a spacer item in its grid that reserves width for the icon, so the label "qt_msgbox_label" starts well in from the margin even though nothing is drawn there. I plan to walk the box's layout after setting NoIcon and shrink every spacer item to zero with fixed policies. This only runs in the no-icon branch, so boxes with icons are untouched. A style sheet or a custom dialog would need more code and would drift from the native look. Relying on spacer positions couples me to the toolkit's internal layout. Zeroing every spacer is a blunt tool, and I should check that no other spacer in that layout matters for spacing. The null check on layout() guards against a box without one. The other file needs an extra include for QLayout.

The test has to use real boxes through InstalarMensagens and MostrarMensagem. A timer finds the active modal QMessageBox, records the label's x offset within the box, and closes it. The test runs once with Nenhum and once with Informacao. It checks that both were captured and that the no-icon text starts below 20 pixels. It also checks that the icon box's text starts more than 20 pixels further in, so the icon case is shown to be unchanged.